Every price tick repaints more of each pane than it needs to. When any value in a pane's legend changes, the whole title line is invalidated and redrawn, including the pane's name and the legend items that did not change. On charts with many panes and frequent ticks this adds up, and so does hashing each pane's summary value by value. A tick should invalidate only the part of the legend that actually changed, plus enough room for it to grow or shrink. The whole line should still be redrawn when the cross-hair drives the legend.

Today, in `UpdatePane`'s incremental path, I compute `LegendTexts(p, layout, -1)`, compare it with `layout.legendTexts`, and pass `!legendSame` as the third argument to `NewestBarRegion`. Going by how the tick path uses that call, this probably adds the full title line to the region whenever the legend differs. So a single digit changing in the last legend item clips the repaint to the full width of the pane, and the pane's name is redrawn with it. On the widget side, `TickRegion` asks for the same broad area.

What I want is to keep `NewestBarRegion` for the bar and the close rows but pass `false`, and to add only the part of the title line that changes. I can work that out from the old and new text lists alone, because `DrawLegend` lays the items out left to right from `l.legendStart`. Each text is drawn at `p.left + x + 2`, and x advances by `TextWidth + 3`. A helper, `LegendBand`, walks the common prefix of the two lists using that same advance, and counts an empty text as zero width. It then sums the remaining widths of each list separately. The band runs from the first differing item to whichever end is farther, so a legend that shrinks still clears its old tail. It adds two pixels on each side for glyphs that overhang their advance, and it is clamped to 0 and `l.W` with the height of the title line. If the band would be empty it returns an empty rect.

The cross-hair is the exception. With it on, the painted legend belongs to the cursor's bar, not the last bar, so comparing the latest texts against the image tells me nothing about pixel positions. In that case I keep the whole line. I considered always using the whole line and skipping the prefix scan, but that is exactly the cost I'm removing. I also considered diffing per item without tracking the end, which would leave stale pixels when an item gets shorter.

The widget also needs to know how far the legend reached, so it can size its tick region before the pane has recomputed anything. For that, `DrawLegend` now returns the column after its last text, or 0 when there is no title or range. `PaintSteps` stores that in a new `legendEnd` field of `TPaneLayout`. The other side then invalidates from `legendStart` to `legendEnd` plus some slack, or to the full width when the cursor is shown. I also need to check that every caller of `DrawLegend` copes with it no longer returning void.

While I'm in the per-tick cost, `Summarise` mixes each 64-bit value one byte at a time, FNV style. That is eight dependent multiplies per value. I'll fold in a word at a time instead: xor the value in, multiply by a 64-bit odd constant, then xor-shift to spread the high bits down. The hash only detects whether anything changed, so the weaker per-byte avalanche is acceptable. The seed stays the same, and nothing persists the value, as far as I know. That last point is worth a quick check.

Tests should pin down several things. A change in only the last legend item must yield a region that starts at that item and leaves the pane's name out. A shorter new legend must still cover the old end. An unchanged legend must add nothing for the title. With the cross-hair on, the region must span the whole title line. `DrawLegend` must report an end consistent with the widths `LegendBand` assumes. For `Summarise`, identical inputs must give the same summary and changing a single value must change it.